The constant-group memo checks on every draw whether the combiner and transform inputs still match what it saw last time. Today it does this with a separate memcmp and branch for each block, even though these blocks almost never change between draws, so a hot path pays for several branches. The check should cost less while giving exactly the same answer. Separately, callers have no way to tell whether a combiner fill recomputed its registers or reused the kept ones. They need that so a slow draw can bind the previous draw constants again instead of uploading identical ones.

FillCombiner keeps a copy of every input that feeds the combiner registers and chains comparisons with `same = same && ...`. These inputs are the alpha reference, function and test enable, the specular render state, 64 bytes of combiner factors, 8 bytes of final factors, and four 24-byte bump blocks, one per texture stage, found through BumpWords. The factors and each bump block get their own memcmp, and the bump blocks are compared in a loop. FillTransform works the same way, with separate 64-byte memcmps for world, view and projection before the viewport and depth_max checks. Each memcmp is a call and a branch on data that is almost always equal, so the common "same" outcome walks through all of them one at a time.

I want to fold the large, fixed-size blocks into a single answer. I plan a small `Differs<N>` template that returns 1 when the N bytes differ, built on the fixed-size `DifferBytes` helper from differ_bytes.h. With it, the factors and the four bump blocks can be ORed together and tested once against zero, and the same goes for the three transform matrices. The draw assembler is moving from SameWords to the same DifferBytes for its stream comparison, so I get one primitive for these fixed-size equality checks instead of two. I leave the scalar checks, the 8-byte finals memcmp, SameViewport and depth_max as they are. They are short, and folding them in gains little.

The semantics must not move. A block counts as the same exactly when its bytes are equal, as memcmp decides it now. Each folded group still sits behind `same &&`, so it is skipped once an earlier check has failed. Inside a group all blocks are always compared, which is the intended trade. For the bump blocks the stride between stages comes from BumpWords, and the static_asserts on kBumpScale and kBumpOffset already pin the 24-byte layout I rely on.

For the second need, I add a `combiner_generation` counter to ConstantGroupMemo, exposed through CombinerGeneration(). It is bumped each time FillCombiner falls through to FillCombinerConstants, and never on the reuse path. It starts at 0 and is incremented before any value is handed out, so it is never 0 after a fill. Two fills with the same number then wrote the same factor, bump and luminance registers. A uint64_t counter will not wrap in practice. The backend code that decides whether to upload draw constants still needs a look, to confirm it keys on this number together with whatever the transform and lighting inputs contribute.

The tests should pin behaviour rather than mechanism. Between two slow draws I change exactly one input: stage 0 factor 0, final factor 1, the stage 3 bump offset (the last block in the folded group), the alpha reference, or the viewport height. The second draw must get a new draw-constant range. When nothing changes, it must bind the first range again. For the assembler, changing a header, stride or format on streams 1, 7 and 15 must defeat the kept assembly and match a fresh gpu::Assemble, which shows that the byte comparison covers the whole streams array through its last entry.